The GUI tests for the main window reach straight into its public member pointers: the Start Again button, the keyword list and search box, the search option buttons, the Update menu action, menus, toolbar, brand labels and picture boxes. That ties every test file to the window's header and keeps those widgets public only so tests can touch them. I want the tests to find these controls the way the window presents them at run time, by their object names. The window can then stop exposing its internals without breaking the tests, and a misnamed control should fail the test clearly.

In this bad-input test file, `startAgain` clicks `frame->cmdRestart`. `listed` walks `frame->lstKeys`. `damagedDictionary` sets text in `frame->txtKey`, presses Return there, clicks `frame->cmdSearch` and `frame->cmdDisplay`, and checks and triggers `frame->mnuUpdateKey`. `damagedUpdateFile` triggers the same action. Every one of these reads a public member of `frmMDI`. The dictionary UI, main window and journal tests do the same with `lstKeys`, the `opt*` radio buttons, `mnuFile`, `mnuHelp`, `TB`, the `lbl*` labels and the `pic*` boxes. In the end the window cannot hide any of these without a sweep through the tests, and this change is that sweep.

The code already suggests a route. A few places call `frame->findChild<QLineEdit *>(QStringLiteral("txtName"))` directly, so lookup by object name clearly works for this window. I could copy that inline everywhere. But a bare `findChild` returns null when the name is wrong, and the next call on it crashes the test run. That is far worse than a failed check. So I'll put one small templated lookup, `child<T>(parent, "name")`, in a shared test header, `findchild.h`, and include it in each test file that touches the window. The helper should fail the test loudly, naming the missing child and the wanted type. It also reads more compactly at the many call sites.

There are a few points to check. `listed` and `centreOfRow` take a `const frmMDI *`, so the helper has to accept a const parent and still hand back a non-const pointer, the way `findChild` does. The lookups span several kinds: `QPushButton`, `QLineEdit`, `QTreeWidget`, `QRadioButton`, `QMenu`, `QToolBar`, `QAction`, the project's `LinkLabel`, and plain `QWidget` for the picture boxes. Actions are only found if they are QObject children of the window and carry their object names. I expect the form sets them, but `mnuUpdateKey` and the menus still need a look. The same goes for any widget whose object name might differ from its member name. Names must also be unique under the window, or `findChild` could return the wrong object.

Behaviour should not change. Each test still clicks, types, triggers and compares exactly what it did before. The only difference is how it gets hold of each control. In `damagedDictionary`, the loop over `nullptr`, the search button and the display button keeps its shape, with the two buttons now looked up by name. Calling the lookup again on each loop pass in `listed` costs a little, but these are small trees in tests, so I'll keep it simple. In `centreOfRow` and the dictionary UI column-width check, which use the same widget several times, I'll fetch it once into a local.

Other test files change the same way: the dictionary UI tests, the main window tests and the journal tests, plus any other file that still names a window member directly. A search for `frame->` followed by a control name, and for `existingMainWindow()->`, should catch the rest. Once no test depends on the members, the window can make them private.

As for checks, the existing tests already pin the behaviour. They must pass unchanged, showing that every name resolves to the right control. For the helper itself, a lookup of a name that does not exist should fail the test with a message naming it, not dereference null.